Our executive client and registry client each carry their own copy of the same socket plumbing: the IPv4 connect with a timeout and the "localhost" mapping to 127.0.0.1, sending a framed message, and waiting on poll while a frame reader fills until a whole frame arrives, the deadline passes or the peer goes away. The copies already differ in small ways, and every fix has to be made twice. Both clients should share one implementation of that plumbing. Each keeps its own error wording. The executive client's behaviour should stay as it is today, including its messages and its handling of peer close.

Today ExecutiveClient holds an RTImessageStream and a FrameReader and drives them itself. connect() maps "localhost" to 127.0.0.1, resolves with AF_INET, and connects through ACE_SOCK_Connector with the timeout in milliseconds. On failure it closes the stream and fails with strerror(errno). readFrame() loops on reader_.next(). A Frame is copied out. TooLarge closes the connection and fails with the announced length. NeedMore polls for the time left before the deadline: EINTR retries, a poll error fails with kSerialConnectionLost, and a zero result returns false. Otherwise it fills. A fill of zero, or a hard error, marks peerClosed_, closes, and loops so that whole frames already buffered still come out. EAGAIN, EWOULDBLOCK and EINTR just retry.

RegistryClient has its own version of nearly all of this. I plan to move the shared part into one channel object that owns the stream and the reader. It offers address resolution, a connect that returns an errno, a send, and a read that takes a deadline and reports one of Frame, Timeout, TooLarge, WaitFailed, Closed or Broken. The error text stays in each client. I could have made a common base class that owns the poll loop, but the two clients word failures very differently (the registry one is getting an overridable Voice). Composition keeps the wording in each client and only the mechanics shared.

In ExecutiveClient, readFrame() becomes a switch on what the channel reports. Timeout returns false. TooLarge reads the pending length before close(), because closing may drop it, and then fails with the same text as before. WaitFailed fails with "poll failed: " and the channel's saved errno. Closed and Broken are handled together. If we are already disconnected, we return false. If not, we set peerClosed_, close, and loop once more so that buffered whole frames are still delivered. This replaces the old "peerClosed_ || !connected_" check. It works because close() clears connected_, so the second Closed ends the wait. That relies on the channel keeping whole frames after close, and on its read returning Closed while disconnected with nothing buffered. I still need to confirm both in the channel itself.

Some edge cases move into the channel and need a check there. EINTR and EAGAIN have to stay silent retries and must not come back as Broken. A deadline already in the past must give a single zero-length wait, not a negative one. connect() no longer calls reader_.reset(), so the channel has to start from an empty buffer on connect or close. Otherwise a partial frame from the last connection could leak into the new one. The channel's connect must also close the half-open stream on failure, as the old code did.

Beyond this file, the header swaps FrameReader.h and RTImessageStream.h for the channel's header. Message becomes an alias of the channel's message type, and handle() forwards to the channel. The ACE includes for the connector and the include for poll go away here. ACE_INET_Addr is still used in connect(), so it probably now arrives through the channel header. The send timeout is still set on the underlying stream, reached through the channel. RegistryClient gets the same rewrite.

Tests should pin down the following. Frames sent just before the peer closes are all delivered, and only after that does readFrame return false with peerClosed() true. A timeout returns false and leaves the connection open. An oversized header closes the connection, and the message names the announced length. Connecting to a closed port gives the "cannot connect to host:port" text. "localhost" still connects over IPv4. A reconnect after a cut-off partial frame reads cleanly.